The gateway directory is flat. The sender, its retry plan and the metrics code all sit side by side, which makes the code hard to navigate as it grows. Move them into per-component subdirectories so related code is grouped, while the sender end-to-end test keeps building and passing unchanged.

This end-to-end test drives the sender against a simulator over a linked port. It checks that frames arrive byte-exact and in order, that refused and unconfirmed pages are retried, that a transmitter can drop and return, and that a stop during an answer wait works, along with the metrics counts. Today it includes gateway/sender.h, gateway/metrics.h and gateway/retry_plan.h from the flat gateway directory. Once the sender and its retry plan move under gateway/sender/ and metrics under gateway/metrics/, those paths stop resolving. I only need to update the include paths. I would rather not leave forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

The other includes stay as they are: base/unique_fd.h, link/page_frame.h and the test support headers. The build files and every other includer of these three headers still need a look, since they will break the same way. No test behaviour changes. The existing test passing unmodified is the check that the move kept things intact.